When the FAT32 debug log is on, every deleted directory entry gets its own heap-allocated closure on the debug log's queue. Each closure holds copies of the entry bytes, the long-name parts and a shared parent path. This costs the scan a lot of time and memory. The debug log should keep the same lines in the same order for less cost. The window log must still get only user lines.

Right now `TFat32Log::Debug` takes a lambda. The scan builds one for each lfn entry and file entry, copying a 32-byte array, a `TLfnPart` or a vector of them and a `shared_ptr` path into it. The writer thread later calls it through `Format`, which also reads the clock for every line. Queued items are capped by count (`kMaxQueuedItems`), so memory use depends on how large the captures are. I plan to replace the closures with flat records: a plain formatter function pointer, a length, and the raw values serialized into a byte block. The scan opens a record with `BeginRecord(formatter)`, writes values such as `.U64(...)` into it, and closes it with `EndRecord()`. The writer thread walks whole blocks, reads each value back in the same order through `TRecordReader`, and reads the clock once per block. `SafeLog` text goes through the same path as a text record, so file order stays intact. A formatter that is captureless cannot hold state by mistake, and blocks are bounded in bytes instead of in items.

The tests need to change to match. The ordering test should emit odd-indexed lines as records carrying `i` and check that file order and memo filtering are the same as before. The no-debug-file test cannot observe "nothing built" through a lambda flag anymore. It should instead check that `DebugEnabled()` is false and that only the non-DBG line reaches the memo.